The integration test helper can only store a sale in the environment's own local database, so tests cannot simulate a second checkout writing sales into a separate local database. There is also no shared way to check that a run cut anywhere and run again leaves the back office whole. Tests need both: sales stored into any local database, and one reusable verification of the resulting back-office state.

Today AmbienteIntegracao::NovaVenda takes only the sale and always writes into ambiente.Local(). That is fine for single-checkout tests. For crash-and-rerun and concurrent-checkout scenarios I need to seed another local database, so NovaVenda gets a QSqlDatabase parameter. The old one-argument form stays as an inline overload that forwards ambiente.Local(), which means existing callers don't change. I'd rather have the overload than a default argument, because a default can't refer to a member like ambiente.

The second need is a single place for the end-state checks, instead of copying them into each interrupted-run test. I'm adding an Esperado struct and ConfereRetaguarda. For each sale, identified by coupon number and series, it requires exactly itensPorVenda items in TBITENSVENDA and one payment in TBTIPOPAGTOCP. That catches duplicates left by a rerun. No local header with CFE<>0 may stay unmarked as integrated. Each product's stock must equal its starting value plus the audited movements with TABELAORIGEM '2', and must also equal the start minus what was sold. Products are keyed by code in a QMap, so I'm adding the QMap include.

PreparaProdutos creates `quantos` products coded "9" plus 12 digits, all with fixed values. When produtosNovos is positive, the checks require that exactly that many were imported locally with the translated CFOP, unit and ICMS, and that none is still flagged for CAIXA1.